Pictures downloaded for an image loader never reach the view that asked for them. A screen can download a file under the tag "internalLoadHttpImage." plus the picture's name. Today the only result is the usual answer in onResponse, carrying the local file and its size. The image view waiting for that picture stays empty unless every screen wires it up by hand.

When such a download succeeds, the picture should go through the screen's image loader into the first view still waiting for that name. A view should keep its place in line until it is served or the screen goes away, and it should not leak when that happens.

Right now the success path of onDownloadResponse records "localFile" and "fileSize" in the answer's body and then calls onResponse. That is all it does. The mixin has no idea that some downloads are meant for an image view. An existing test already files a tag "internalLoadHttpImage.unknown" and expects only an answer. I want to keep that behaviour for names nobody is waiting on. The gap is that the mixin keeps no list of who is waiting for which picture, so a screen that mixes in a control generator has to repeat the hand-off in its own onResponse.

I'll give the mixin a protected list of waiting downloads, so deriving objects can file into it. Each record holds a url for the filer's own use, the picture name, the target node and the loader node. The header needs its own include of vector and a forward declaration of cocos2d::Node. I'll use a vector and search it with find_if. A map keyed by name would lose filing order, and several views may wait on the same name while only the first should be served per download. The name comes from the tag by stripping the prefix, so records are matched by name, not url. The hand-off runs only on the success branch. The test pins a 201 as not handing off, and going by its name the branch is probably 200-only; I still need to check the exact condition there.

When a record matches, I'll dynamic_cast the loader to UIControlGenerater and the target to ui::ImageView. If either cast fails, the record stays put and nothing else happens. Otherwise I erase the record first, call loader->loadImageView(view, name), and then release the target. Erasing before the call means the loader can file new records without invalidating my iterator. Releasing the target only after the call keeps the view alive while it is being loaded.

Ownership follows the header comment. Whoever files a record takes one reference on the target, and the mixin gives it back. The loader is not retained, because it is the object itself or something that outlives the record. So the destructor has to release every remaining target and clear the list after cancelling the owner's requests. The source file needs includes for Node, ImageView, UIControlGenerater and algorithm.

For the test I'll add a PictureScreen that is a Node, a UIControlGenerater and a UIHttpPhisical. It points owner at itself, files records while retaining the target, and lists pending names. The test files one record for another name, then two for the same picture, a real PNG written to a temp dir. A 201 must leave all three pending. A 10-byte 200 download must be answered with fileSize "10" and leave exactly "elsewhere.png" and the second record.

Loading seems to be queued, so the test pumps loadNextImage until the first view's texture file equals the picture path. It then checks the second view is still blank and the first view's reference count is back to 1. A record whose loader is a plain Node must stay waiting, with the target's count at 3. Releasing the screen must bring the remaining views back to 1.